Reading a game data file today fails in only one way: the caller gets nothing back and cannot tell why. A file the player has that is unreadable, too large, or is a folder looks exactly like a missing one, so the game may treat it as absent and carry on, or report the wrong thing. A FIFO put where a game file belongs makes a read wait forever. A save file the player has turned into a symbolic link to keep it elsewhere should keep working as a link after the game writes it. Reads should say why they failed, and a FIFO must never block them.

Right now the helper that opens a file for reading does a plain blocking open, then fstat, and refuses anything that is not a regular file. It gives back only -1, so fileSize, readWholeFile and readFileRange can only return nothing. Nobody can tell "absent" from "there but unreadable". The open itself is the hang: opening a FIFO read-only blocks until some writer appears, so the S_ISREG check never gets to run. The pack reader has its own gap. It calls fileSize and then fopens by name, which is a second open that can land on something else.

I'll add a small reason value to the header. It holds a kind (none, absent, not regular, too large, system error), the errno, and the size limit, plus a text() for messages. ENOENT and ENOTDIR count as absent, since a path through a file leads nowhere. The opener becomes public. It opens with O_NONBLOCK and O_NOCTTY and checks the kind on the descriptor it already holds, so what was checked is what gets read. The pack reader can then fdopen that same descriptor instead of opening the file twice. readWholeFile gets an overload that fills in the reason, and the old signature forwards to it. A readProblem(path) call answers the question without reading anything. For the atomic writer, a rename would replace a link with a plain file. So I follow the link chain first, up to a fixed hop count so a loop still ends. A relative link resolves against its own folder. The temporary file and the rename then happen next to the real target.

Tests should make a FIFO and show that all three read functions return nothing promptly, and that readWholeFile gives "not a regular file". A folder should give that same text, and a missing file should count as absent. A 10-byte file read with a limit of 9 should give "larger than 9 bytes", and read with a limit of 10 should succeed and leave the kind at none. A relative symlink should still be a link after an atomic write, and its target should hold the new bytes.